The report tables leave a wide empty band on the right of the view: each column is only as wide as its contents, and the last column is not stretched. Tables should fill the view's width, with the spare width shared evenly across the columns and no horizontal scrolling, so that numbers stay near their names.

Right now `fitColumns` sizes each column to its widest text (heading, sample or value), and `setUpTable` turns off stretching of the last section. The window test enforces exactly that. Each column must be at least as wide as its widest cell and at most 40 pixels wider than that width or the header's size hint, and the total must stay more than 100 pixels short of the viewport. The new behaviour has to keep the first rule. After fitting, the table works out the leftover viewport width and adds an even share of it to every column. I am not stretching the last column, because that would push its numbers far from their labels. I am also avoiding a blanket stretch resize mode, which probably stops honouring the content widths.

The test therefore drops the per-column upper bound, since every column now grabs spare width, and keeps the lower bound of `widest`. For the total it checks two things: it is no more than `viewport()->width()`, so no scrolling, and it is at least the viewport width minus `columnCount()` minus 2. That slack covers the pixels lost to integer division when the spare is split among columns. The frame is 1400 wide, so contents fit and there is always spare to share. I still need to check whether fitting runs again when the view is resized.